The rate picker is awkward to use from the keyboard and says too little. The search boxes open already filled with "Desc." and "Isin.", so these words act as text to overwrite, not as hints. Esc does not lead back to the tree. Arrow keys move through the catalogue without filling in the boxes, and Enter on a row does nothing. Long names are cut off, and the symbol column is missing. Adding an unknown ISIN, or one that is already in the tree, fails without a word. The picker should also stop leaving the shared rate data filtered behind it.

Right now ShowP puts "Desc." and "Isin." into edDesc and edIsin as real text and selects both. The first keystroke replaces them, but anything that reads the edits sees those words as a filter. The grid runs on dmMain->tbRate and shows only Description and ISIN, at fixed widths of 250 and 128. There is no way back to the tree from the picker except finishing an add. Only a mouse click copies a row into the edits, and Enter works only inside the two line edits. acRateAddExecute opens and refreshes tbQvnTree and checks it for the rate. It returns quietly when the ISIN is not found, and quietly again when the rate is "already chosen". The hint still tells the user to click "+".

The deepest cause is the shared dataset. The picker filters tbRate while typing and resets that filter in HideP. But tbRate is the same dataset that the download code and acRateAddExecute position on. So the grid's view and everyone else's current row are tied together. I am giving the picker its own read-only dataset, qRatePick, with Description, ISIN and Symbol, and it opens and closes with the picker. Filtering and SearchTextsPrepareP then act only on that dataset. tbRate stays in use in acRateAddExecute, because RateAddDoP probably reads its current row after the Locate on ISIN. I need to confirm that before I rely on it. I could have cleared the filter more carefully instead of adding a second dataset, but any other code that runs while the picker is open would still see a filtered table.

For the duplicate check, tbQvnTree only knows what has been stored. An item added earlier in the same session and not yet written would slip past it. So I ask the tree editor itself through frConfRate->fHasIsinF, which looks at the items whether they are stored or not. That lets me drop the Open and Refresh of tbQvnTree here. Both failures now write a sentence into lbHint that names the ISIN, so the user learns why nothing happened.

For the keyboard, I am adding an acCancel action bound to Escape. Its shortcut context is WidgetWithChildrenShortcut on the frame, so Esc in the main window elsewhere does not trigger it. It also gets a text-only tool button next to SpeedButton1, and it calls frConfRate->PickerCancelledP so the editor does not bounce the user straight back into the picker. I connect currentRowChanged on the selection model so arrow keys feed RowToEditsP, and an invalid index maps to -1. I need to check that RowToEditsP sets fInChange or an equivalent guard; otherwise writing the edits would refilter the grid under the cursor. An event filter on sgdRate takes Return or Enter, when there is a current index, as a double-click, and swallows the key. Other keys fall through to TfrKx::eventFilter.

Presentation changes go with this. The edits become empty, with "Desc." and "Isin." as placeholders and proper accessible names. The grid gets an accessible name. Description stretches while ISIN and Symbol size to their contents. The resize precision is capped at 200 rows so a big catalogue does not stall the sizing. The tooltips name the keys, and the hint text says "Add" to match the button.

Tests should pin down several things. The edits are empty after ShowP. Esc returns to the tree without adding. Arrow keys fill both edits. Enter on a grid row adds that rate, and Enter with no current row does nothing. An ISIN that is in the tree but not yet saved is refused with the "already in your tree" message. An unknown ISIN gets "is not in the catalogue". Finally, after typing a filter and leaving, a download for a rate outside that filter still finds its row.